When I open a named but empty question file, add a question, fill in the details and press "Save New", the question is never committed. It doesn't appear in the list, and saving the file writes nothing for it. Saving a new question should behave the same whether or not the file already holds questions.

Right now EditingWorkflow::btnSaveNewClick only calls CommitQuestion itself when the session is untitled, and then goes on to popEditClick. For a named file it relies on the Edit command's pending-change test to commit the new question as it moves to a row. In an empty file there is no row to move to, so that test probably never runs and the entered question is silently lost. I'll widen the condition so that the commit also happens here when m_grid.selectionFirstRow() is below 1. I think that marks the empty-grid case. I'd rather do that than rework popEditClick to force a commit, since that path is shared with normal editing and could commit twice in non-empty files. A failed CommitQuestion still returns early, as it does for untitled lists. I'll add a comment explaining why.

The test opens an empty named file, adds a question, fills the panel and clicks Save New. It checks that no prompts appear, that the list holds one question, and that the label reads "# 1". After saving, the file should contain exactly one CRLF-terminated line.